The hot-reload tests that wait on a real compiler pace each game update with a fixed short sleep. A stage's update limit can therefore run out while a slow build is still going, and the tests fail or flake. Each update should wait for real build progress instead.

In this file, the module cases call pace_for_real_time_build() in each update. One call is in the stage that writes the broken source and checks error_shown(). Another is in the stage that waits for a reload count or for the error to clear. That helper only sleeps a fixed 50 ms. The game's clock is injected, so each update counts against the stage's limit, and a slow compiler can take more updates than the limit allows. A bigger sleep or a higher limit would only move the threshold, and it would slow fast runs. I want updates tied to what the build actually does.

The shared helper becomes wait_for_build_output(). It returns once the build has output for the game to read or has ended, after a second of silence at most, and at once when no build runs, because an edit starts a build at the next periodic check. That last case matters for the first update after write_text(). In this file the only change is the call at both sites, and the conditions stay as they are. The other callers in the hot-reload tests switch to the same function, except the EditSavedDuringRebuild stage that now waits for a running rebuild and then for the script at the link gate. A test should show that these stages finish within their limits under a slow compiler.